On PostgreSQL, a company's stock bookings run one after another. Each booking holds the company's daily record-number counter row locked until its transaction commits. Bookings for the same company should no longer queue behind each other just to get a record number.

Today book() calls nextNumber last, inside the booking's transaction, so the upsert on number_counters keeps that company's daily row locked from that point until COMMIT. Every concurrent booking of the company waits there. I want the number drawn before the transaction begins, as a statement of its own, so the row lock lasts only for that statement. StockMovement gains an optNo field. book() uses it when it is set and otherwise draws one itself as before. The new StockLedger::numberAhead returns a number only on PostgreSQL outside a transaction. It returns empty on SQLite or inside a transaction, so those paths keep their current behaviour. planStock takes the optType so it can draw the number while it does its other pre-transaction reads, and bookLines copies it into the movement.

The cost is that a booking that fails after its number is drawn leaves a gap. That is acceptable as long as no number is ever handed out twice. Tests should pin down distinct, increasing numbers under concurrent bookings, the fallback when no number is drawn ahead, and that numberAhead returns empty inside a transaction.